When I load a folder, step to the next or previous photograph, or drop a file onto the main window, the wait cursor goes away as soon as the command returns. The upper preview then decodes the JPEG on its first paint, and that can take noticeable time. During that time the cursor looks idle while the application is still busy. The wait cursor should stay until the newly loaded photograph has actually been decoded and drawn in the preview.

At present the command wrapper in the TForm1 constructor and loadDropped both hold a ui::BusyCursor on the stack. The cursor is restored the moment the handler and the selectedEntry bookkeeping finish. The JpegGraphic loaded into Image1 is decoded lazily, on the preview's next paintEvent. That paint only runs after control goes back to the event loop, so the scoped cursor is already gone when the slow part starts.

I want the cursor's lifetime to reach past the return. I'll make the BusyCursor a shared_ptr and pass it to a helper. If Image1 reports a pending decode and is visible, the helper connects a one-shot slot to a new TImage::painted signal. The slot captures the pointer and releases it, then disconnects itself, so the cursor is restored on the first paint after the load. Forcing a repaint or decoding synchronously inside the command would also work, but it would duplicate the paint path. I'd rather keep the lazy decoding and just follow it. painted has to be emitted even when drawing fails, or the cursor would stick. Emitting it after the guarded draw covers that. If nothing is pending, or the preview isn't visible, the helper simply returns. The local pointer then drops at the end of the lambda, as before. TImage also needs DecodePending, which checks the graphic for an undecoded JpegGraphic.

For tests, the existing "no override cursor" checks after load and drop become eventual checks. A new case pins that, right after a list click, the decode is still pending and the override cursor is still the wait cursor. It also checks that once the decode finishes, the cursor is gone.